When the operator has named the radio's serial device with a udev rule and the radio is switched off, udev removes /dev/ttyCAT. The port search then acts as if no name was given. It falls back to the general search order and can take another device, such as a keyer on ttyUSB0. Opening a keyer in place of the radio could key the transmitter. What is wanted: when the operator's rule makes the name, or a dangling /dev/ttyCAT link shows it was made, the search should wait for that device alone. It should tell the operator it passed over the name and take nothing else.

Today `look()` asks `leadsTo` about /dev/ttyCAT and treats the name as the operator's only when the result is not ENOENT. A name that leads to no terminal is passed over with a message, and `devices` stays empty. A missing name is indistinguishable from an operator who never made one, so the search falls back to `portSearchOrder`. This also covers a dangling link, which comes back ENOENT. The table pins exactly that today: the "dangling" row expects dev/ttyUSB0 and `named` false. That behaviour is what I need to reverse.

Absence alone cannot tell me the operator named the radio, so I need evidence that does not depend on the device being present. There are two kinds. The first is a symlink of that name that leads nowhere, which I can check with `symlink_status`. The second is a rule in etc/udev/rules.d or run/udev/rules.d whose SYMLINK= or SYMLINK+= assignment lists ttyCAT among its space-separated names. I will widen the condition to `kind != ENOENT || operatorMadeTheName(root)` rather than inventing a separate path, so the existing handling is reused. That handling records the failure in `passedOver` and leaves `devices` empty. The parsing must reject the cases that make no name:
- commented-out lines;
- SYMLINK== matches;
- a name that only starts with ttyCAT, such as ttyCATX;
- files not ending in ".rules", such as editor backups.

`errorName` in the test needs an ENOENT case so the passed-over entry reads "passed over dev/ttyCAT ENOENT". The header comments on `operatorsName` and `named` should say that a made-but-absent name counts.

In the table, the dangling row becomes "waited for, nothing else taken". I will add rows for an /etc rule using SYMLINK+=, a /run rule that lists "rig ttyCAT", and one negative row. That negative row bundles a comment, ttyCATX, SYMLINK== and a .rules~ file, and expects the normal search order with `named` false. A whole-program test should also check three things. With a rule present and the radio off, the message names the device and says it opens no other device. The keyer receives nothing across several looks. Once the radio appears the message goes away and the keyer's settings are untouched. Test init must clear etc as well as dev.